Today the interpreter accepts Enum only at the top level. A class or module cannot declare an Enum of its own, so code ported from VB has to move every Enum out of its holder. Three more VB forms are also missing. A method cannot raise an event of its own class just by calling the event's name. Class(value) cannot be used as a cast. A Sub cannot declare itself a handler with "Handles Event". All four should work as VB users expect. Outside its holder, an Enum declared in a class or module should be reached as Holder.Name.

Right now the AST's Program owns the enumerations, and ClassDefinition has no place for them. Enumeration is declared after ClassDefinition, so a class cannot hold a vector of them yet. I'll move Enumeration above ClassDefinition and give the class an enums vector. Its comment then has to say that it may sit at the top level, in a class or in a module, and that outside the holder it is Holder.Name. The checker registers every class's enums with the class as their holder, probably keyed "holder.name". enumNamed resolves a Member expression whose left side names a class, and a bare Name should prefer the running class and its bases before the top level. That lookup order still needs a look. The parser needs an Enum branch inside the class body.

For calling an event by its name, and for Class(value), I want the check to decide once and the run to trust it, the same way Resolved already carries function and builtin. So Resolved gains an event flag, set only when there is an owner, a Me, and an event of that name on the owner. The run then sends both Name and Call to one shared raiseEvent path instead of duplicating the RaiseEvent code. For the cast I'll reuse resolvedType, which Choice already uses. Its comment must say that on a Call it holds the class being cast to, like CType's target. The run takes that before the builtin and event checks. The order in the checker matters too. Own members and local bindings still win over events, and events win over top-level functions.

"Handles X" turns a Sub into a handler of a base class's event, named after the event and pushed to handlers. It is rejected when Shared and allowed only in a Class. Tests should cover Holder.Name access from outside and bare Name access inside the class. They should also cover an event raised by a bare call with and without arguments, Class(obj) casting and failing on a wrong type, and Handles dispatching like Event Sub.